The test sources across the project put the body of a single-statement `for`, `while` or `if` on its own line with no braces. The test file for the preset table, with its name lookup, its concurrent reader thread and its text dumps of banks, sub-banks and presets, does this in several places. The style is inconsistent, and it is risky: a line added under one of these heads later can look like part of the body when it is not. Every such body in the tests should be wrapped in braces, and the behaviour of every test should stay exactly as it is.

In this file several bodies have no braces. The `findIn` helper loops over `count` entries and nests an `if` under the `for`. `finish()` has a sleep loop that waits for the first read, for `stop`, or for the one-minute deadline, and then an unbraced `joinable()` check before the join. The reader thread increments `faults` under a long multi-line condition. Two text builders append preset names inside unbraced inner `for` loops, and in one of them the appended expression runs over two lines. Each of these bodies is legal, but a reader has to check the indentation to see where it ends. That is most error-prone after the multi-line conditions and the two-line statement in the folder-based dump.

The fix is braces and nothing else. Every one of these bodies is a single statement, so wrapping it changes no control flow. In `findIn` the early `return` stays inside the `if`, and the `if` stays inside the loop. The `++reads` after the fault check stays outside the braced block, so every read is still counted. `text += ")"` stays after the inner loop in both dumps. I am not restructuring anything, and I am not changing a deadline, a condition or a string while I am in here. That keeps the work purely mechanical and easy to check. Lines that run long after bracing can be rewrapped the way the formatter prefers, as in the temporary-folder helper, where only the line breaks move.

The same treatment goes through the other test files: the scratch-folder writer, the bank-on-disk listings, the preferences store tests and the Xvfb UI tests, including the `else` branch in the repaint watcher. Probably the formatter or linter settings should also require braces so the style holds, though that still needs a look. No new test is needed. The existing suites should pass unchanged, and identical results, including the fault and read counts, show that behaviour is preserved.